`vireto-cli keys test` prints each shortcut key as the frame reports it pressed. It cannot be exercised against the virtual frame today, because nothing presses the printed bezel keys. The virtual frame should act like someone pressing each printed key in turn, so the test can run and finish without hardware.

Today the touch model reports a printed key in keyState() only when a finger sits on it. That finger comes from placeFinger() or from the virtual operator, which aims at calibration targets. Nothing walks through the printed keys. I want a second simulated person in the TouchModel who presses each key for holdReads key-state reads, then lifts for gapReads reads, cycling through scene_.keys. Pacing by reads rather than by wall time keeps it deterministic, because the simulation advances only when the test polls. I also add a separate readKeyState() that ticks the pacing and then calls keyState(). That way getFeature's key report drives the person, while keyState() stays a pure query.

For edge cases: holdReads 0 stops the person and lifts the finger, but only if a press cycle was running. The gap is clamped to at least 1, so two keys are never pressed back to back without a release. An empty key list does nothing. VirtualFrame needs a locked wrapper and a scene-level switch. A test should pin down that with hold h and gap g, the first read reports key 0 and read h reports none. It should also check that after the wrap every key has appeared once, and that stopping releases the finger.